When a chart cannot be read, the message today either names the dates the ephemeris file covers (for a moment outside the file) or falls back to the generic "missing" text. A damaged file gets the same vague text as a missing one. Users need to be told that the file is broken, and the covered days should be shown in their own time zone.

Right now ReportReadFailure asks EphemerisMomentOutside and shows EphemerisRangeMessage(fileName) when the moment is out of range. Otherwise it shows EphemerisMissingMessage. That range text knows nothing about the zone. A file of zeros or random bytes never counts as out of range, so the user is told the file is missing. The reader is becoming stricter: it checks the first and last blocks, and it raises ReadFault for a damaged file. EphemerisFileState can tell Damaged apart from Missing and Unreadable. I will route this report, like the others, through a single EphemerisFailureMessage(fileName, et, BaseSettei.ddu). When that returns empty, I fall back to EphemerisMissingMessage. That keeps the missing and unreadable cases as they are, and the out-of-range and damaged wording is decided in one place.

The other callers pass their own zone: Zone, Settings.Zone, or BaseSettei.ddu. Each keeps its own fallback. The CommandDepth/MessageShown gating is unchanged. Tests should pin down three cases. A zero-filled file should produce the damaged text rather than the missing one. An out-of-range moment should name whole local days at the given zone. A missing file should still get EphemerisMissingMessage.